When a property list fails to load from a path, the caller gets nothing back but an empty result, and the log just says the file cannot be read. A file that is simply too big, or that goes over the nesting or element budgets, looks the same as one that is corrupt or missing. Callers need to tell "this went over a budget" apart from "this is malformed", so they can report or handle the two differently. Reading by path should optionally say which it was, and the log should mention when a file is too large. Existing callers must keep working unchanged.

Today every read runs through passesReadChecks, which rejects empty data, data over kMaxPropertyListBytes, and binary or XML input that binaryPropertyListWithinLimits or xmlPropertyListWithinLimits turn down. All of that gets flattened into a human-readable *problem string. nodesOf and dictionaryOf pass that string up, and readPropertyList only logs it. When readFile itself fails under the kMaxPropertyListBytes cap, readPropertyList logs "cannot read" with the path and gives up. So whatever the cause was, the caller only ever sees nullopt.

I'll thread a structured reason next to the string rather than replace it. The log lines are still useful, and picking the cause back out of the message text would be fragile. Returning an expected-style result from readPropertyList would also work, but it would change the signature every caller relies on. An optional out-parameter that defaults to nullptr leaves every existing call compiling. The reason type lives alongside the limit definitions, so the header pulls in that limits header. The two limit checkers take the same out-parameter and fill in their own reason, which means their signatures change in that other file as well.

Inside passesReadChecks I start by setting the reason to Malformed. It switches to TooManyBytes only at the byte-size check, and the binary and XML checkers can overwrite it with whatever budget they hit. In nodesOf, once the checks pass, I reset the reason to Malformed: anything that fails after that point is a parse failure or a wrong root type, not a budget problem. I keep a two-argument passesReadChecks overload that forwards to the new one with a throwaway local, since other code in the file probably still calls it that way. parsePropertyListNodes and readPropertyListData also just pass a local and ignore it, because their interfaces stay as they are.

The awkward case is readFile failing in readPropertyList. At that point I can't tell an oversize file from a missing or unreadable one. So I ask std::filesystem::file_size with an error_code, and treat the file as too large only if the size is over kMaxPropertyListBytes and no error was reported. A missing file fails that test and is reported as Malformed, which is coarse but keeps "budget" meaning only budget. The log line gets a ": too large" suffix in that case. The file could change between the read and the size query, which I think is acceptable for a diagnostic. When the caller passes null, a local stands in so the code never dereferences null.

The new default should make sense without any further context. A reader who sees Malformed should be able to trust that no budget was involved. That is why each path writes the reason before it can return false, instead of relying on whatever the caller happened to leave in the variable.

Tests should cover several cases through readPropertyList. A file larger than kMaxPropertyListBytes should yield nullopt with TooManyBytes. A garbage file and a missing path should both yield Malformed. A file whose root is an array and not a dictionary should also be Malformed. Binary and XML inputs that go over the depth or node limits should report whatever reason the limit checkers assign, which I still need to confirm. A valid dictionary should come back unchanged, and the call must also work with the refusal argument left out.